Reading a single analog channel's voltage can return the wrong value, or divide by zero, because it does its own sample indexing instead of matching the per-channel sample query. The voltage should always equal the first sample that query returns for that device and channel.

Right now GetAnalogChannelVoltage calls AnalogEntry to get the entry and its component count. It divides Samples.size() by components to get samples per channel, then reads Samples[n * (channel - 1)]. That assumes channel - 1 is the component offset inside the entry, which probably does not hold when an entry covers only part of the channel range. It also divides by components with no check that the count is nonzero. GetAnalogSamples probably already resolves the entry, offset and per-channel count, so a second copy of that arithmetic can drift from it. The simpler fix is to call GetAnalogSamples and return samples[0] as a double, rather than patching the index math here.

The zero-sample case should still return false with voltage left at 0.0. That is safe only if GetAnalogSamples returns false when count is zero, which I still need to confirm. A test should check that for several channels, including ones not at the start of an entry, the voltage equals the first element of that channel's samples. It should also check that missing devices or channels return false.